The position of the ROI area list at the right of the plot (where names start, where areas right-align, and the row pitch) is known only inside the code that draws it. Other code that places text on the plot, such as the result block layout, cannot keep clear of the list without copying those numbers. That geometry should be shared, and the list should draw exactly as it does now.

Today drawListRow uses three file-local constants in the anonymous namespace: names are drawn at x 420, the gross and net areas are right-aligned to 510, and each entry sits 30 rows below the one before. Code that now has to work out where the result block's figures go, so that they stand clear of other text, probably needs those same numbers. Copying them would let the two places drift apart. Some of the file's other constants, such as kGrossY and kNetY, are used only for the list's own drawing, so I leave them local.

I am moving the three values into the shared header next to kRoiEntries and kRoiDrawn, with a comment that says what each one means. drawListRow then reads them from there. The values stay 420, 510 and 30, so the drawing does not change. The list should render pixel for pixel as before, and existing plot tests should still pass. Any layout code that avoids the list should use the shared names rather than literal numbers, and which callers need them still needs a check.